When an import rejects rows, the import run has no say over where the rejected rows are written. The background import knows nothing of a rejects folder. The controller that starts an import should choose the folder, and the import code should receive it, so that rejected rows land in a predictable place for each run.

Today BackgroundImport builds an ImportContext in run() from the pieces held in Parts: dialogs, options, files, tables, login, the database, busy, events and a pointer to progress. The window's ImportWindowParts carries no rejects location, so nothing downstream can learn one. ImportContext probably already has, or is getting, a field for it. I mean to add a QString rejectsFolder to ImportWindowParts with an empty default, so any other place that builds it still compiles. The constructor copies it into a rejectsFolder_ member, and run() passes it as the last field of the context.

I keep a plain copy rather than sending it through Parts. Parts mostly wraps objects by reference, and a string is simply a value. The member must be declared after calls_ and before parts_, so the initialiser order matches the declarations.

ImportController fills the field from RunRejectsFolder(), which comes from base/Paths. That function still needs a look to confirm what it returns. An empty folder should likely mean the old behaviour.

A test should check that the folder given to BackgroundImport reaches the ImportContext in run().